Starting the socket reader a second time quietly launches another "socket_handle_task" beside the first. Two readers then drain the same sockets and post the same stream of requests, and nothing tells the caller. A second start should be refused with -1 and a warning, and stopping a reader that is not running should do nothing. The header should also spell out how each transport sends an answer, instead of pointing into the .cpp. It should say which calls take the shared link list's lock, so callers can use the API without reading the implementation.

Right now tavo_socket_handle clears L.stop and calls L.task.start unconditionally, so every call adds another reader thread. tavo_socket_handle_stop sets stop, signals the wake eventfd, waits on the group and clears stop again, whether or not anything is running. Nothing records whether a reader is running. A second call, from a restart path or a test, probably gives two threads reading the same descriptors and splitting or duplicating packets.

I'll keep a running flag in LinkState and guard it, together with start and stop, with a mutex of its own. An atomic alone would not be enough, because the check, the start and the flag update must happen as one step, and stop has to see the same state. The flag is set only when task.start returns 0. A failed thread start therefore leaves it clear, and the caller can retry and still gets the thread error back. tavo_socket_handle returns -1 with a W log when a reader already runs. Stop returns at once when no reader runs, and otherwise clears the flag after wait_all, so a later start works again.

The header comment for tavo_socket_handle must list the new -1. I'm also moving the transport rules for socket_connect_write into the header. These cover UDP replies to the MINIPRO app versus other devices, TCP with its trailing "\n", broadcast and multicast, MQTT with QoS 1 and retain on "connect", and UDS/BLE through the registered sender. I'll also note that the ipaddr-update and dev-bind calls take the process-wide list's sem. The test should pin down that a second start while the first runs returns -1. It should also check that the one reader still posts every packet.